Each page block (settings, numbers, history) currently states its own operation name in several separate places: its read and write requests, its "transfer running" check, the session's completion wiring, and the form's continuation. Give each block one owned operation that everything else asks it for, so these places cannot drift apart.

Today TtelephoneSend hardcodes TOperation::Numbers in ReadAll and ContinueSave, and in its TransferRunning override. TBasicInf and THistoryInf do the same with Settings and History. TSession keeps a separate table pairing each block with its operation to set up OnTransferDone and OnTransferFailed. TForm1::Then chooses the operation by comparing the block's address against the settings and numbers members, and takes History for anything else. If any one of these copies is wrong, Finish or the continuation is tagged with the wrong operation, and the compiler will not catch it.

My plan is to have TPageBlock take the chain and the operation in its constructor and expose Operation(). TransferRunning then becomes a single non-virtual check, and the three overrides go away. ReadAll and ContinueSave use Operation(). The session loop captures the block and asks it for its operation, and Then uses block.Operation(). A test should confirm that each block reports its operation, and that TransferRunning is true only while the chain runs that block's operation, not another block's.